The undo history uses far more memory than it should. Most edits only recalculate the levels of a calculation plane. When that happens, a step stops sharing the plane with its neighbour and keeps a copy of every point, geometry included. The memory limit also counts shared data inconsistently.

The project's settings are listed twice, once in the document and once in each undo state. The two lists can drift apart; loadedFromFile, for example, is not captured.

What is wanted:
- Undo keeps unchanged plane geometry shared even when the levels change.
- Anything restored from a shared part saves exactly as it did before.
- Memory use is counted once per shared part.
- The project's settings are captured and restored as one whole.

Today CDocumentState keeps a CScalars struct that copies, field by field, the settings members of CDAXDoc. It also keeps a vector of shared_ptr<const CColorMapCondition>. Capture shares a condition with the reference state only when SameContent holds, which compares everything, plane points included. A recalculation changes only the level of each point, yet it makes the whole condition unequal, so the state stores the complete point list again. On a fine grid with many steps, that duplication is most of the history's memory. SameContent also compares with ==. That treats 0.0 and -0.0 as equal, so a shared plane could save differently from the plane it stands for.

I want to split each plane into three pieces. The first is the condition without its points. The second is a grid shared_ptr to the CPlaceElementList. The third is a levels shared_ptr to a vector of doubles. The grid and the levels are shared with the reference independently. Geometry is compared on x, y, z and the sizes, and levels are compared on their own. Both comparisons are bit for bit through memcmp, so a shared part always reproduces exactly what was live. The grid's own level fields carry no meaning, because on restore the levels vector overrides them. This keeps geometry shared across recalculations, which a plain copy-on-write of whole conditions cannot do.

For the scalars, I replace CScalars with the new CProjectSettings, which the document now owns as m_settings. It has a defaulted operator==. The undo state then stores the settings whole, loadedFromFile included, and the field list lives in one place. This only works if the document changes settings through ReplaceSettings, SetAdvancedMode, SetNewProjectUnit and ApplyRoomParameters. Restore should go through ReplaceSettings so that the models follow the length unit. Every former direct use of members like lengthUnit or advancedMode elsewhere still needs a look and a move to Settings().

Memory accounting has to change with the sharing. ownBytes becomes the bytes a state holds apart from the models, grids and levels. Bytes must count each distinct grid and each distinct level list once across all states, likely by collecting pointers in a set. It also counts models that only the steps keep, now including the other version of a model whose tap was chosen. A private BytesFrom(first, liveModels) should let trimming measure the steps from a given index without duplicating that logic.

Edge cases include planes whose point count changes, an empty grid, and a reference with fewer maps than the live document; the last must be handled by index without reading out of range. Tests should pin down several things:
- After a recalculation-only edit, the grid pointer is the same object in both states and the levels pointer differs.
- A -0.0 level is not shared with a 0.0 one.
- Undo and redo restore the points and levels so that the project saves identically.
- Bytes does not grow by a grid size for a level-only step.
- Restoring settings returns loadedFromFile and the length unit together with the models' units.